The drive information window, which the main frame now keeps and which opens from the toolbar button, needs its labels to stay on a single line. Under Wine the system measures Tahoma slightly wide, so a label's text breaks onto a second line that the label's height then cuts off. Labels should keep one line. The GUI test file covering the splitter, the message box and the resources Windows reads also carries a dialog-template check that no longer matches how labels are styled. That check should leave this file so the file covers only its own subjects.

This test file opens with a check, Win32Dialog.EveryControlStandsAtItsTemplateRectangleWithItsClassAndStyles. It builds IDD_DRIVEINFO, IDD_ABOUTBOX and IDD_EXPORT_SELECT through fw::win32::CDialog. It then compares each child's class, style bits, tab stop, read-only flag, rectangle in dialog units, text and control ID against the res::DialogTemplate. Its helper Expected maps each res::ControlKind to a class and style bits, and it maps both label kinds to SS_LEFT. For that it needs Dialog.h, Templates.h, Utf16.h for Widen, and two local helpers, DialogUnitsToPixels and Expected.

The actual need sits in the builder. ControlStyle gives labels SS_LEFT, which word-wraps. Where Wine measures Tahoma a little wide, a label's text breaks onto a second line that is clipped by the control's height. Switching both label kinds to SS_LEFTNOWORDWRAP, with SS_NOPREFIX kept on the no-prefix kind, keeps each label on one line. I prefer this to widening every label rectangle in the templates, because the width that suffices depends on the system's font metrics and I cannot fix that in the template.

With that switch, Expected in this file no longer describes what the builder produces. It also never could have caught the difference. SS_LEFT is zero, so "type & bits == bits" holds for any label, and for the no-prefix kind it only tests SS_NOPREFIX. Rather than patch a stale mapping here, I am taking the whole dialog-template check out of this file. The file's header comment drops "dialogs from the resource templates" and keeps the splitter, the message box and the resources Windows reads. The includes that served only that test go too: Dialog.h, Utf16.h, Templates.h and the `using` for Widen. Templates.h probably brought in the resource IDs the remaining tests use, so I include res/resource.h directly in its place. I still need to confirm that the rest of this file really uses nothing from the dropped headers. ClassOf, EdgesInParent, TextOf and the Edges alias stay, since the remaining tests probably still use them.

The template check itself should not just disappear. It probably belongs next to the dialog's own tests, and I need to look at whether it is carried over there. If it is, its label expectation should compare the exact static type, style & SS_TYPEMASK equal to SS_LEFTNOWORDWRAP, and not a masked subset. Otherwise a regression back to a wrapping style would pass unnoticed. The icon case stays special: an icon static sizes itself to its picture, so only its top-left corner and a non-null STM_GETICON should be pinned.

Alongside this, the main frame now constructs m_dlgDriveInfo from the document's file system and hooks OnDriveInfoClosed. It also lets the dialog's PreTranslateMessage take Tab, Esc and Enter first. The app-level test opens the window by posting clicks to the toolbar button, because Wine does not pass another process's mouse buttons through. It then checks the owner is the frame, that the button's check follows the window, and that both a second click and Esc close it. The check is read from the toolbar, since Wine lets no other program read a menu's items. The driver's WindowsPath moves into win32test so both kinds of test can share it, and SaveScreenshot goes from the driver. I need to confirm nothing still calls either one in its old form.

What a test should pin down here: every label in the three templates carries SS_LEFTNOWORDWRAP as its exact static type, with SS_NOPREFIX only on kLabelNoPrefix. Rectangles, text and IDs still follow the template. On the app side, the toolbar opens and closes the drive information window, with its checked state kept in step.